The flood fairness test counts how many flood requests the workers take before each of the owner's requests. When an owner's earlier request ran long (a login on a busy machine), that count is skewed by what it owed. I want the count to reflect only the turns the flood's clients actually get.

Today `floodTurnsBefore` waits until every slow worker holds a flood request and the other connections each have one queued. It then runs `act` and counts the flood turns taken before the acting client's request is served. The count starts right after settling. If the owner's previous request took more than a single turn, the scheduler probably still weighs that against the owner, and the flood's extra turns show up in the measurement. I want an optional `turnsFirst` parameter, defaulting to 0 so existing callers are unchanged. It lets that many held flood requests end before `act`, then re-settles before counting.

The existing loop already releases one request and waits for `taken_` to grow. I'll pull that step into a private `letOneEnd` helper so both places share it. If it times out, the pre-release loop just stops, and the second settle check reports the failure. The caller passes 0 for the owner's first request and a few rounds of the flood's turns for later ones. A test should confirm that later requests' counts stay within the expected turns.